The statistics-page tests no longer fit the main form. The form has dropped its member lookups for labels and child controls. A page's values now probably reach their labels only after the event loop has run, not by the time a page switch or an Update click returns. So these tests either fail to build or read labels, the status line, beeps and request counts before the reply has been shown. I want them to keep checking the same behaviour as before, reliably: the values that reach labels, silent routers, kept sub-pages, focus and help topics.

At present the tests reach into the form through its own members. They call form->Label(name) to read a value label and form->Control<QTabWidget>("IP_PageControl") to get the IP sub-page tabs. They include ippage.h, protocolpages.h and snmp/tsnmpsend.h directly. Every check assumes the work is finished once setCurrentWidget or GetValuesButton()->click() returns. Other test files are moving the same way: form.Label, form.Memo and form.Control become free functions in vantrel::app that take the form, and the monitor and ADSL tests now wait on the fixture after every tick or update. So the query path is probably no longer synchronous, and these lookups are no longer the form's business.

The fix here follows that lead. I bring in vantrel and vantrel::app and replace each member lookup with Label(*form, ...) and Find<QTabWidget>(*form, ...). I leave vantrel::snmp and vantrel::tools as they are, because the agent faults and counters still come from there. I drop the three direct page and SNMP-sender includes. The file names nothing from them, and formfixture.h probably brings in what the fixture needs, though I should confirm the file still builds without them. The include layout is moving to app/ and pages/ paths anyway.

For timing, I put one QVERIFY(fixture->Settle()) inside select(), since nearly every test switches pages through it. Each explicit GetValuesButton()->click() gets the same wait right after it. That covers silentRouterStopsAtFirstObject, laterObjectSilentKeepsItsLabel, ipUpdateKeepsSubPage and focusMovesToPageControl. I considered keeping thin member wrappers on MainForm so the call sites stay as they are. That would undo the slimming of the form's interface that the other tests already rely on. I also considered sprinkling QTest::qWait with a fixed delay, but that is slow and flaky. A settle call that returns a bool lets QVERIFY report a reply that never arrives as a clear failure rather than a confusing label mismatch.

There are some edge cases. In silentRouterStopsAtFirstObject, the check that exactly one request went out only means something once the update has finished, so the wait has to come before it. Otherwise a count taken too early could match by accident. In ipUpdateKeepsSubPage, the tab index and help topic 152 must be compared after the update lands, since that is when a handler could reset the sub-page. The focus test only holds if focus is read after the update finishes and focus has actually moved to the page control. A QVERIFY inside select() only returns from the helper, not from the test. If settling fails there, the later comparisons will run and probably fail too. That is noisy but still a failure, which I can accept.

What the tests must pin down stays the same. A counter of 4294967295 must show in full. Enumerated replies must map to their text. A silent router must give "Get failed", one beep, the error status text and a single request. A later silent object must keep its old label while the next one updates, with " Ready" and no beep. Unassigned objects must never be asked for. The IP sub-page and its help topic must survive Update.

I also need to check the parts of this file I am not touching, especially the other tests that call select() or read labels and the Update button. Any remaining form->Label, form->Edit or form->Control calls, or clicks with no wait after them, should be converted the same way.